The log output thread batches records by sleeping a fixed 2 ms whenever the ring is less than a quarter full. When producers log at a high rate, the ring can fill completely during that sleep. A writer that is scheduled late then finds no room, and its records are dropped or it stalls. The consumer should still batch when traffic is light. Under heavy traffic it should wake soon enough that the ring does not pass about a quarter full between drains, so writers keep finding space.

Today ThreadMain drains the ring and then checks whether producer_.head minus consumer_.tail is under capacity_ / 4. If it is, the thread waits on wake_ for kBatchPeriod (2 ms), returning early only on stop_. The only guard against overflow is that quarter check, and it looks at one moment in time. A ring just under a quarter full at the check can reach full well before 2 ms pass if producers are fast. The comment claims a fast-filling ring "is emptied again at once", but that only holds when the burst has already happened by the time of the check.

My plan is to measure the fill rate from the consumer's own progress. At each loop I record the steady_clock time and the tail. The tail advance since the previous iteration, over the elapsed time, gives the rate the ring was being filled and drained. From that I estimate how long a quarter of capacity takes to fill, and I wait that long instead of a fixed 2 ms. The wait is capped at kBatchPeriod, so light traffic batches as before. It has a floor of 100 µs so the thread never busy-spins. If tail is unchanged, there is no rate to measure, so I keep the full period, which also avoids dividing by zero. Tail arithmetic is on uint32_t, so tail minus lastTail stays correct across wraparound. The multiply happens on the duration before the division, which keeps precision. The quarter-full check now reuses the tail already loaded, so both use the same value. I need std::clamp, so I should check that <algorithm> is included.

A test should run a producer at a rate that fills a quarter of the ring in well under 2 ms, and assert that no records are dropped. A second test should check that a light-load trickle still gets batched into few writes, and that stop_ still ends the wait promptly.